plimo-conj only conjugates a verb when it is given the exact infinitive, with its accents. A learner who types "eteindre" for "éteindre", or who has a conjugated form such as "suis" or "fûmes" and wants to know its verb, just gets "not found". Accent-blind typing should still reach the one verb it clearly means. A conjugated form should lead to its verb's page, with a short note saying which verb, tense and person it comes from. The tool should also offer a way to look up a form on its own, and searching should be able to ignore accents.

Right now `ResolveVerb` calls `FindVerbByName` with the text exactly as typed. If that fails, it strips the pronominal prefixes ("s'en ", "se ", "s'" and their Windows-1252 apostrophe versions) and tries again. If nothing matches, `Conjugate` hands off to `UnknownVerb`, which returns `ConjNotFound`. So neither an unaccented infinitive nor an inflected form can ever succeed. `FindInTenses` compares the raw pattern with `SearchTextMatches`, and `FindText` never sets `IgnoreAccents`, so finding by form is accent-sensitive as well. The module side now has an optional `LookupForm` export, surfaced as `LanguageModule::LookupForm` returning `FormReading`s and `CanLookUpForms`. The command-line tool has to make use of it.

For unaccented infinitives, I want a second lookup that runs only after the exact one fails. I don't want to loosen `FindVerbByName`, which probably has other callers that rely on exact matching. The new lookup applies only when the typed name is pure ASCII: if the user typed any byte at or above 0x80, they chose their accents and I take the word as typed. It compares `FoldForComparison` of each infinitive with the folded input. It must refuse to guess when two different infinitives fold to the same string. The same infinitive appearing twice is fine, and the first index wins. The prefix-stripping path should fall back to the folded lookup too, so "s'eteindre" works.

For conjugated forms, `Conjugate` tries `LookupForm` when nothing resolves. It first uses no flags, then `IgnoreAccents` if the first result is empty or only a suggestion. I skip this whenever `--pronominal` or `--alternate`-style options were given, because those name the verb's variant explicitly and a form reading would override them. Suggestion readings (one letter away) must never be adopted silently. The first real reading supplies the verb index, pronominal state and alternate state. The note goes above the page in text output. In JSON and TSV it goes to stderr, so scripts still receive a clean page.

The note has to stay readable when a form has many readings, as "suis" does for être and suivre. So it lists each verb once. For each verb it uses the plain readings, or the pronominal ones when there are no plain ones. It uses compound-tense slots (42 up to `ImperativeSlot`, plus `CompoundParticipleSlot`) only when no simple slot holds the word. Duplicate places are merged. `PersonOfSlot` maps the persons in groups of six, and the three imperative persons separately, and gives "" for participles and the infinitive.

The standalone lookup mode reports a module error when the export is missing. It prints the readings as text, as TSV with a header, or as JSON with a `suggestions` flag. It returns `ConjNotFound` both when there are no readings and when there are only suggestions, each with its own message. When the export is absent, `LookupForm` returns nothing, so the fallback in `Conjugate` quietly changes nothing. `FindInTenses` needs the accent flag as well: it folds both the pattern and each form before matching, while still reporting the original form. `FindText` passes `IgnoreAccents` on to the module.

Tests should cover the following. "eteindre" resolves, and so does "s'eteindre" as pronominal. Accented typos do not fold. Two infinitives that fold alike give not-found. A form like "fûmes" produces the être page with the note on stdout in text mode and on stderr in JSON mode. A suggestion-only lookup returns `ConjNotFound` and conjugates nothing. The pronominal and alternate options disable the form fallback. A module without `LookupForm` makes the lookup mode fail with the module error. Accent-blind find matches "eteint" against "éteint".